Several display and setup helpers outside the main window class mark their user-visible strings for translation through small local wrappers or direct translate calls that hard-code the "MainWindow" context. The translation tools probably cannot reliably pick these strings up under the right context, and the same wrapper is copied across files. The labels in the plan view and the table headers should be extractable and translated under the main window's context, with their displayed text unchanged.

Right now the plan-drawing code defines its own free tr(const char *) that forwards to QCoreApplication::translate("MainWindow", text). The table setup code has an identical copy in an anonymous namespace, and the range table calls QCoreApplication::translate("MainWindow", ...) directly. At runtime the lookup context is correct. The problem is extraction. lupdate treats a bare tr() call outside a class as having no usable context, so strings like "AnchorID", "Range(cm)" or "[%1,%2]" probably get missed or land in the wrong context. The duplicated wrappers are also a maintenance hazard, because a typo in one copy would silently split the context.

I want to call MainWindow::tr everywhere instead of writing another shared wrapper. That keeps the context literally "MainWindow", assuming MainWindow carries Q_OBJECT, which still needs a check. Existing .ts entries should then keep matching, and lupdate understands the qualified call without special macros. The cost is that each of these files has to include the main window header and can drop its QCoreApplication include. The range table and table setup files get that include. The plan file probably needs it as well, and whatever header provides QCoreApplication there should be confirmed before I drop the local helper. The trivial "%1" label stays marked for translation as before. While touching the main window file I can also drop its QTcpSocket include, which looks unused. A test should confirm that the header labels and plan labels render the same text, and that an lupdate run lists these strings under the MainWindow context.